The test suite only runs on Unix. Some tests start the `true` command, call `/usr/bin/python3`, or fork a child process, so they fail elsewhere, for example on a Windows build run under Wine. The tests should run on any platform, and a test should skip cleanly where its tool does not exist.

Two session tests need a lock file left by a process that is no longer running. Each starts `true` with QProcess, takes its pid, waits for it to end, and formats "pid\nname\nhost\n" by hand. `true` does not exist on Windows. Rather than pick a different command per platform, I can start the test binary itself (`QCoreApplication::applicationFilePath()`) with `--gtest_list_tests`, which exists wherever the tests run and exits quickly. I'll put that in a shared test helper, together with one that formats the lock contents. This means the second test writes "bkd" instead of "bkd-dossier" as the name, so I need to check that the staleness check relies on the pid and host and not the name. If the process fails to start, the helper returns 0, which the RunLock test may not handle well.

The recap tests read the workbook back with `/usr/bin/python3` and openpyxl. I'll keep that path in one constant and skip those tests when the file is missing. The package test that kills a forked packer can only work on Unix, so it skips on other platforms, and its POSIX headers go behind `Q_OS_UNIX`.